Decoding a four-way interface reply is currently done inline inside the serial interface's header and frame reading. That covers the start-byte check, command, big-endian address, parameter count, status byte and CRC. Because this logic is tangled with port I/O, nobody can test it without a live link. We want reply decoding available as standalone functions next to the frame building and CRC helpers. Reading replies must keep working exactly as it does now.

Today ReadHeader checks for fewer than FourWayHeaderSize bytes and bails out. Otherwise it takes the count from byte 4, then rejects a wrong start byte. Only after that does it assemble the address from bytes 2 and 3, high byte first. ReceiveFrame compares I_PARAM's size against Rest, takes the status byte just before the CRC, chops the status and CRC, and overrides the ack with ACK_ERROR_COM_CRC if ReplyCrcMatches fails on Header plus I_PARAM. I want this in this header as plain functions beside ReplyRestSize and ReplyCrcMatches. One function decodes the header fields, with a flag for the start byte. The other decodes the body, and returns std::optional so that "cut short" and "wrong length" stay distinct from a decoded-but-bad reply. I'm not putting this in a class method because the point is that it needs no port.

Ordering matters. The caller still sets I_CMD_ID from any header of at least three bytes for the log, before the decode can refuse it. I_PARAM_LEN is still set even when the start byte is wrong. The body's default Ack is only a placeholder, since a decoded body always overwrites it. Tests should pin down a short header giving none, and the big-endian address. They should also cover a wrong start byte still reporting its fields, a rest of the wrong length giving none, a bad CRC yielding ACK_ERROR_COM_CRC, and zero-length params.